Any XML reply is handed straight to libxml2. A reply whose single element carries hundreds of thousands of attributes, or that nests or declares namespaces without limit, makes the parser do far more work than its size suggests. Documents past sensible bounds should be refused with a clear reason before libxml2 reads them.

Right now DSXMLTree::parse rejects only empty input, and a document type declaration, which it catches through the internalSubset hook. Everything else goes to xmlCtxtReadMemory. An element with 200,000 attributes, or 257 levels of nesting, or a pile of namespace declarations, is all well formed, so libxml2 builds it in full. I want a separate scan, DSXMLBounds::problemWithDocument, to run first and return a reason when a document is past a limit. The limits are more than 64 attributes on one element (namespace declarations count toward that), more than 128 namespaces in scope, more than 256 levels deep, and more than 8 MB. I'd rather scan first than cap things through libxml2 options, because libxml2 would still allocate the data before any cap applied.

The scan only holds if the parser reads the same bytes the same way. So I force UTF-8 with XML_PARSE_IGNORE_ENC and an explicit "UTF-8" encoding. Markup the scan can't follow also has to be refused, since a tag could hide inside it: instructions without a target, '<' in attribute values, malformed end tags, control characters in comments, UTF-16 input, and a declared foreign encoding over bytes that aren't UTF-8. The DTD refusal message moves into DSXMLBounds. The header comment needs updating too. Tests should check each case's reason text, both through document and element parsing. They should also check that an error reply of 200,000 attributes fails as an XML error when the status is 200, and falls back to plain text when the status is 400.